Reading a PLY file in vertices-only mode silently accepts extra data after the vertex records, even when vertex is the only declared element. That data should be an error, as in a normal read. Reading a mesh as points should still skip its faces.

In the ASCII path, `parse_ascii_data` builds `Reading` with the flag `!refused && !options.vertices_only`. As I read it, that flag decides whether leftover data after the planned records is reported. So any vertices-only read turns the check off. The binary path in `parse_ply` does the same thing another way: it returns right after `read_vertices` when `vertices_only` is set. Skipping the check is only justified when later elements are declared, because their bytes are simply not read. In a file whose last declared element is the vertex element, trailing bytes are records the header does not count, and they should fail like in any other file.

I keep the early exit but limit it to the case where later elements exist. For ASCII I compare `plan.back().el` with `&h.elements.back()`, guarded by `!plan.empty()`. For binary I compare the current element with the header's last element. The `refused` part of the flag stays as it is. Tests should cover both encodings:
- A point-only file with trailing data read with `vertices_only` now errors.
- A mesh read with `vertices_only` still succeeds and returns only vertices.
- A well-formed point file read with `vertices_only` still succeeds.